The help text for the flash-version option says only that the firmware version reported after a load defaults to the old one. It doesn't say that the built-in simulated tuner reports the version taken from the image's file name. Users reading --help can't learn that, and may set the option when they don't need to. The help text should state it.

This is a command-line parser for a tuner simulator that offers options such as frequency, asleep, loader, and the reject and drop settings for the loader. The flash-version option's description reads "Firmware version reported after a load (default: the old one)." That is incomplete. The built-in simulated tuner probably derives the reported version from the firmware image's file name rather than keeping the old version, so a user who relies on the help text gets the wrong idea. I still need to check the simulated tuner code to confirm it reads the version from the file name, so the wording matches.

The fix is to extend the description string. I am not adding a new option or changing the default value, because the behaviour is already correct and only the documentation is misleading. The value name "version" and the lack of a default on this option stay the same. If a test covers help output, it should check that the description mentions the file-name behaviour. Other documentation that describes this option should probably be updated to match.